Listing the tables before a dump, and watching pg_dump's session, currently run by launching psql and then scraping its text output with markers and "|" separators. A table name can hold "|", a comma or a line end, and this parsing is fragile. The listing and the server questions should come back as proper rows from the program's own server session. The once-a-second watch should also stop blocking the dump.

Right now dumpTablesStatement() glues oid, reltuples, size and the qualified name into one "tabel:"-prefixed string per line, and listTables runs it through tools::psql. dumpTablesFromOutput then splits each line on "|" and rejoins fields after the third so that a name containing "|" survives. dumpWatchStatement likewise concatenates five values with "|", and the lock's query() hands takeServerRow a single optional string. All of this is text smuggled through a text channel. Since the lock already holds a server session that can return rows, I want the statements to select separate columns. The header then declares dumpTables(const Rows&), which needs the Rows type from serversession.h, and takeServerRow(const QStringList&). An empty list stands for "no session yet, or the question failed", which replaces std::nullopt.

In dumpTables I accept only rows of exactly four columns, and a failed listing yields empty DumpTables, because the dump runs regardless. The watch moves to session.ask so it no longer blocks. An answer still in flight when the dump ends has to be forgotten, so I use a scope guard for that. The tests should feed CSV rows as psql writes them: booleans come back as "f"/"t", and names can hold commas, quotes and newlines. Those names must come through whole, and an empty row must clear waiting.